When exporting to DXF, the text styles always name Windows' Japanese TrueType files (msgothic.ttc or msmincho.ttc). A reader on a system without those fonts can't render the text properly. Users want the export command to let them choose which font file the text styles name.

Right now DxfWriter::Tables writes group code 3 of each text style as face.file. That is the TrueType file a Japanese Windows has for the Jw_cad face: msgothic.ttc or msmincho.ttc. This suits AutoCAD-family readers on Japanese Windows. Any other reader, or another system, is stuck with a file it may not have, and there is no way to override it. I'll add a textFont string to ExportOptions. When it is empty, the writer keeps face.file, so the default output does not change. When it is set, the writer writes that name into code 3 for every style. The family name in the ACAD extended data still comes from face.family.

On the command line, I'm adding a --text-font option to the export command. It binds straight to exportProduction.exportOptions.textFont, next to --paper. Its help text names the default files so users know what they are replacing. It is one font for all faces, not one per face. That keeps the option simple. A test should check three things. With no option, code 3 still names msgothic.ttc or msmincho.ttc for each face. With --text-font, every style's code 3 carries the given name. The 1000 family value stays the same either way.